When a model has already been converted with mesh sharing requested, the glTF export rebuilds meshes that the conversion already kept. The export should reuse the meshes the conversion kept wherever they are the glTF's own, and it must write exactly the same bytes as before.

Today the glTF export function, when handed a `conversion` report from ConvertModel for the same bytes and settings, takes only that report's files and skips repeating its warnings about them and about the keyframer. It still builds every mesh itself. If ConvertModel kept meshes because share_meshes_with_gltf was set, that work is done twice. I want the export to take those kept meshes where they are the glTF's own, then let the model go so it is not held longer than needed. The documentation should say this, and also that the output bytes do not depend on whether `conversion` is given.

The main edge case is a kept mesh that is not the glTF's own, for example one changed by a step the glTF does not share. Those meshes still have to be built here. A mesh may be taken only when it matches what the export would have produced itself. I probably need to check how ConvertModel records the kept meshes and whether each one is marked as matching. A test should export the same model with and without a conversion that kept meshes, and with the flag off, and compare the bytes, which must be identical. It should also confirm that the conversion's model is released afterwards.